The check that refuses a run when an output file is also one of its inputs, through a hard or symbolic link, looks up each source file once for every time its code appears on the command line. A run may list hundreds of codes but only a few distinct ones, so the same files are examined again and again for nothing. Each distinct code should be checked once per pass, with the same messages in the same order as now. The comment should also say that the catalogue's identity is absent when tanglor.lng does not exist.

Today `outputs_are_inputs` makes two passes over the words. In the first it turns each word into a `LanguageCode`, notes whether the default language was given, builds the `source_path_of` the code and compares `identity_of_source_file` with the catalogue's identity. In the second, after the DEFAULT.LNG checks, it compares every code's source with `default_catalogue`. Words that are not codes are skipped, but repeated codes are not, so a repeated code costs a file lookup each time. A repeat names the same source, so it cannot find a match the first occurrence missed. Skipping it therefore leaves both the result and the first match reported unchanged.

I want a record of which codes a pass has already met. There are only 65536 possible codes, built from two bytes, so a fixed bitset of 8 KiB on the stack does the job. It is cleared at the start, needs no allocation or hashing, and costs less than a std::set or unordered_set would. A small helper, `met_before`, builds the index from `byte(0)` and `byte(1)`, tests the bit and sets it, so each loop needs only one extra condition. Each pass gets its own cleared set. Reusing the first pass's set would make the second pass skip every code. `default_language_given` is still set correctly, because the first occurrence of EN is never skipped.

While I am here I will fix the comment: `catalogue` is empty when tanglor.lng does not exist. The code already handles that case by testing `catalogue` before comparing. A test should give a code many times where its source is a link to tanglor.lng, and check that the same message is printed once with a true result. It should do the same where a source is DEFAULT.LNG and EN is given repeatedly. A command line of distinct codes should behave exactly as before.